On the desktop, the client never learns that it went to the background, so the picture index is never saved during a session. After a restart the cache has forgotten which posters it already holds and fetches them again. The index should be saved when the main window is minimised, when it loses the focus to another window, and when the client quits. Because focus changes often, an unchanged index should not be rewritten, but an index file that has gone missing should be written again.

The image cache can already write its index to the documents folder; the existing restart test relies on it. What triggers that write today is probably a "went to the background" signal of the kind a phone sends, and a desktop window never sends it. I need to find where the delegate forwards that moment to the cache and add desktop triggers. The window becoming minimised is one. Losing activation to another window is another. Tearing down the delegate when the client quits is the third. For focus I want a window-level signal, not an application-state one. The test's "other application" is a plain QWidget in the same process, so the application as a whole may never become inactive. Only the main window's deactivation is certain to fire.

Focus can flip back and forth many times a minute, so the cache should compare the index with what it last wrote and skip an identical write. A new picture changes the index. So does a touch that reorders eviction. Both still have to be written, and the cache test pins down that ordering. A file deleted behind the cache's back must be rewritten even when nothing has changed, so the check has to look at the file as well as the in-memory state.

The application test should wait until the shelf's third film has its poster in the index. Then it activates the window, deletes the index file and moves the focus to another window. It expects the file to be back and to name that poster's address. It does the same for minimising and for resetting the delegate. The minimise and quit checks read the file right away, with no wait, so those writes have to happen synchronously inside the state change and the destructor.